The MRIM client ignores the server's authorization acknowledgement. When a contact we asked authorizes us, nothing happens, and the contact stays marked as awaiting authorization. A widely used server also sends the follow-up status under the change-status code, and that status is dropped too. Both should be handled so contacts update.

The packet constants in this file stop at MRIM_CS_AUTHORIZE (0x1020) and then jump to MRIM_CS_CHANGE_STATUS (0x1022). Code 0x1021 has no name, so the dispatcher in MRIM_HSP cannot route it, and it probably falls through unhandled. That packet carries one LPS address. It means either "this address authorized you" or, from one common server, that our own grant to that address was taken. I'm adding MRIM_CS_AUTHORIZE_ACK = 0x1021 next to its neighbours and writing a comment that records both meanings, so nobody reads it as having one meaning only.

Telling the two apart belongs in the handler. It should first ask the authorization module whether the address matches a grant we sent. Otherwise it acts only when the contact exists and has "AuthPending" set, since only our own add sets that. In that case it clears the flag and broadcasts ACKTYPE_AUTHREQ success. A packet with no address, or one naming a contact with no pending flag, is logged and ignored. The status that follows arrives as MRIM_CS_CHANGE_STATUS, and the dispatcher routes that into the user-status handler. Tests should pin the grant-ack case, the pending case, the ignored case, and the routing of the status.